Several file readers carry their own private copies of the same small helpers: putting a file name in quotes for messages, trimming spaces and tabs, and, in the COMPADRE reader, the careful checks before opening a path (missing file, folder, device or pipe, unreadable file). The copies can drift apart, and the opening checks live in one reader only. I want these shared, so every reader words file problems the same way and refuses folders and devices with the same messages, while the messages users already see stay word for word as they are.

Today `CompadreReader::open(const std::string &path)` does its own work before reading. It asks `std::filesystem::status` for the file type. It reports "does not exist" for a missing path and "is a folder, not a file" for a directory. For `none` or `unknown` it says the file cannot be opened for reading, and for anything else, such as devices, pipes and sockets that could block or never end, it says the path is not an ordinary file. Only then does it build an `ifstream` in binary mode and check it. The same file also defines `named()`, which wraps a path in double quotes, and `trimmed()`, which strips spaces and tabs from both ends of a `string_view`.

The cause is plain duplication. The life-table reader and the matrix-file reader each define an identical `named()`. The path checks exist only here, though any reader that opens a path by name needs them. I want one routine that takes a path and a stream to open into and returns a problem string, empty on success, and one quoting function for every message. A string return fits how this reader already refuses: `open` hands back `{false, message}`, so the caller just moves the problem into that. The trimming goes to `TrimSpacesAndTabs` in the shared number-text header, which keeps the name honest about what it strips.

I considered leaving the status switch here and only sharing the quoting, but then the next reader that opens a path would copy the switch again. Another option is to return a stream from the shared routine. But the reader keeps the `ifstream` in a `unique_ptr` and only stores it in `m->file` after the stream-based `open(std::istream&, name)` succeeds. So passing a default-constructed `ifstream` by reference keeps that flow. The shared routine must still open in binary mode, as the current code does, because the byte-order-mark check and the line-end handling read raw bytes. I need to make sure it does.

On edge cases, the messages must come out word for word as before for each file type, including the fallback for non-regular files. The stream-based `open` still has its own check for a null `rdbuf()`, and it keeps its message with the new quoting. `TrimSpacesAndTabs` must strip only spaces and tabs. `stageNames`, `CompadreCitation` and the per-record `text` lambda depend on that, and `given()` still treats an empty string or "NA" as absent. The matrix reader has its own `trimmed()` built on `isBlank`, which is probably broader, so I leave it alone.

The other readers need to change too. They drop their `named()` and include the new header. In the matrix reader a mechanical replace is risky, because `Part` has an unrelated member `named()` meaning the part has a names header. It needs a look so that the rename does not spill into it or leave it reading oddly.

Tests should pin down the shared opener. A missing path, a directory, a regular file and, where the platform allows, a special file should each give its exact message, and success should leave an open stream. A COMPADRE test should check that opening a folder by path still fails with the folder message. Tests for the life-table and matrix readers should confirm the quoted file name in their messages is unchanged. A small test of `TrimSpacesAndTabs` should show that it removes leading and trailing spaces and tabs and nothing else.